The fault harness can kill the flasher mid-write (power_loss), but it cannot deliver an ordinary signal such as Ctrl-C, SIGTERM, a hang-up or a broken pipe at a chosen point during programming. Because of that, nothing shows that stop signals are held back until the flash is written, verified and released. Add a fault option that sends a chosen signal on the N-th SMI write, so that this behaviour can be tested.

fault_apply parses key=value fault specs into a FaultSet. power_loss=N is the closest existing fault: it kills the process with SIGKILL on the N-th write, before that write reaches the flash. I want a companion key, signal_at=N:SIG, that sends a signal after the N-th write has been carried out. The programmer should then keep going to the end and exit with 128+SIG. Delivering the signal after the write, and not before, lets the test check that every block still matches the file. Sending it from inside the SMI path, where run_smi already reports the status, puts it at an exact point in the run and avoids any timing race.

I parse the value by splitting at the colon, copying the count into a 32-byte buffer, and rejecting anything where the colon is missing or the count is too long. The count must be greater than 0. The signal must be between 1 and 64 and must not be 9, since SIGKILL is what power_loss is for. The help text needs the new entry next to power_loss. FaultSet needs signal_at and signal_number, and whatever runs the write command has to pass the signal back so that run_smi can raise it. The test loops over signals 2, 15, 1, 3 and 13. For each it checks the exit code, the flash contents, the trace ending with the iopl release, and that no leftover work file remains.